Shift_JIS and UTF-8 handling lives in more than one place today. The readings tools have their own conversion and validation helpers, and the voicebank oto.ini parser uses a separate encoding module. Each copy answers "is this valid Shift_JIS?" and "which encoding is this file?" by its own rules, so they can drift apart. I want one shared text-encoding layer that the readings tools, the oto.ini parser and their tests all use. Behaviour should stay the same: error messages, BOM handling and encoding labels keep their current wording. The tests should exercise the shared code, not the old copies.

This test file converts example readings files and test strings with `readings::utf8_to_shift_jis`, which returns an optional that the test dereferences. It also has `ShiftJisLeadBytesAtTheirBoundaries`, which checks `readings::first_invalid_shift_jis` on single bytes and lead bytes at the edges of the valid ranges. Once the conversion moves into the shared `vokari_text` layer, the readings copies stop being the code that matters. The call sites here should then include `tools/text/shift_jis.h` and read the `.shift_jis` member of the result struct. The other tests, the reading-dictionary writer and the oto.ini parser switch over the same way. There the optional checks become `.ok` checks, and `.utf8` is read for the reverse direction.

I drop the boundary test from this file rather than point it at the new function. Lead-byte validity belongs to the shared Shift_JIS module, so its tests should probably sit beside that module. I still need to confirm the shared code has an equivalent test, and write one if it does not. That test has to pin down the same edges: 0x7F valid, 0x80 invalid as a lead, 0x81 and 0x9F valid leads, 0xA0 invalid, 0xA1 through 0xDF valid single bytes, 0xE0 and 0xFC valid leads, 0xFD invalid, a trail byte of 0x7F rejected, and a lone lead at the end rejected. For each invalid case the reported offset must be 1.

`decode_script` has to keep its combined error message, which quotes the failing byte for UTF-8 and for Shift_JIS and the larger of the two. The detection result must therefore carry both offsets. `decode_script` also strips a UTF-8 byte-order mark itself, but only when the detected encoding is UTF-8. The `HandCorrectionsInFrontOfTheGeneralDictionaryWin` checks stay as they are. They should pass unchanged if the new converter produces the same bytes.